When a file name from the platform holds bytes that are invalid in the product's encoding, or characters the internal encoding cannot hold, the conversion quietly yields a different name. That name then points at the wrong file. Such names should stop with an error that shows the offending name.

Right now nameFromPlatform converts anything that doesn't pass unchanged with QL_toInternal and returns the result without checking it. Malformed UTF-8 such as C0 AF, a stray FF FE, or an emoji with no counterpart in the internal encoding all come back as some other string. I'll check the conversion by converting the result back with QL_fromInternal and comparing it with the input. If they differ, I throw an exception that names the original bytes. The alternative is to validate each encoding on its own, which would duplicate what the converters already know. The round trip also catches Shift_JIS user-defined characters and invalid lead bytes.

The exception belongs next to QL_InvalidEncodingException and derives from QL_TranslateException. It takes the name and its QL_EncodingKind and renders non-printable bytes as \xNN. Printable ASCII skips the check. A test should cover valid names under UTF-8 and SJIS, and refused names with their exact message text and exit code. It should also cover EUC and C locales, where the bytes pass unchanged.